The query builder's user list loads with no sign of progress. While the participants are coming from the archive, the panel is just an empty list, and the user cannot tell whether it is still loading, waiting for the server, or has failed. When a load fails partway through, the dialog has nowhere to say why. The panel should show that it is busy while the list loads and what the load is doing. After a failure it should leave the list empty and state the reason both under the list and to the application's error display.

Today the dialog runs the user list job by hand. It overrides event() to catch database messages and passes WM_DB_SELECTRESULT, WM_DB_JOBDONE and WM_DB_CACHEFREED to UserListResult, UserListDone and UserListFreed. It tracks the load in FBusy, FCache, FUserListComplete and FUserListError. LoadUserList cancels any running job through DBConnection->CancelJob(this), clears the shared UserList, and creates a TVQArcCache with UserListSQL. A null job means the job was freed while it was starting, and only the status bar explains that. The destructor cancels through DBConnection as well, inside a try/catch.

The dialog has no widget for progress or for an error, so the reason held in FUserListError never reaches the user in the panel itself. A user who sees an empty list cannot tell a slow load from a failed one.

I'll move the dialog onto the job handle that the CAD search dialog and the evidence source now use. The dialog will own it, hold it in FUserJob, and create it once in CreateUserListJob. Its signals map directly onto the dialog's needs. Rows feeds AddUserRows with the select result, which is why the header now pulls in vqlink_records.h. Started and WaitingForServer feed ShowUserListLoading. Finished, Failed and ConnectionLost all end in UserListEnded, which takes an error string that is empty on success. I could keep the event() override and just add the widgets, but that would leave this dialog with its own copy of the message bookkeeping that the other users are giving up. Busy() becomes the handle's Running(), so it moves out of line. UserListJob() exposes the handle to callers and tests. I'll place a busy-style pbUsers and a word-wrapped lblUsers under lvUsers, hidden until they are needed.

The edge cases need care. If creating the job throws, LoadUserList must still leave the list empty and raise to its caller. FStartingUserList exists so that a failure during the start is raised only to whoever asked, and is not reported a second time through the failure path. A reload while a load is running has to drop the old rows. Because the handle is a child, it cancels its own job on destruction. The destructor therefore only needs to empty UserList when the job is still running, so that the next dialog loads the list whole. A lost connection counts as a failure, with its own message.

Tests should check the following. Busy() follows the job. The bar is visible while loading and hidden afterwards. A failed load leaves the list empty and puts the reason in lblUsers. A start that throws raises exactly once. Closing the dialog mid-load leaves the shared list empty.